The 3D engine's state is scattered. The object being built, the projection, modelview, viewport and cull-mode copy, and the per-slot record of stream-buffer sizes all live in separate file-level globals outside the 3D renderer object. The renderer also carries a pointer to the 2D renderer that nothing sets. This makes the state hard to reason about and hard for tests to inspect. I want everything the 3D commands keep to live on the one renderer object. Tests should also be able to switch off the shadow volumes' shortcuts so both paths can be checked.

Today the 3D renderer, gRenderer3D, holds the slots, transform stack, lights and camera. Several other pieces sit beside it. The slot that StartObject opens for the procedural commands is a separate global, gBuildingObject, set to -1 when nothing is being built. The scene internals header declares SceneState and an extern gScene, which hold the projection and modelview last set, the viewport and the cull-mode copy. The rendering file keeps a static gStreamSizes array indexed by slot. Each entry pairs a GL buffer name with the bytes allocated for it. UploadVertices reuses a stream buffer only when that name still matches s.streamBuffer and the recorded bytes cover the upload. Finally, Zovovezi3D takes an OpenGLZovovezi pointer in its constructor. The global is built with the default null, so the field probably does nothing useful. GL readiness already comes from GlReady.

All of this is one state with one lifetime, from static initialisation to exit. Splitting it across globals means a reader or a test has to know about four places to see it, and the pieces can drift apart. The stream-size table is the clearest case. It has to re-check the buffer name because it lives apart from the buffer it describes.

I will move each piece onto its owner. The building slot becomes a member of Zovovezi3D with the same -1 sentinel. The scene state becomes a member too, so SceneState and Mat4 have to move into the object-store header, since the renderer holds a SceneState by value. I keep them in namespace scene3d so the code that already uses that namespace keeps compiling, and I replace the internals header's definitions with a pointer to their new home. The stream size becomes a field on MeshObjectX next to streamBuffer. It then needs no name check, provided it is zeroed whenever the buffer is released or recreated. I still have to check ClearSlot and the reallocation path for that. I drop the 2D-renderer pointer and its constructor, and the class uses a defaulted constructor. Keeping globals and adding a reset function was an option, but it would leave the scattering in place. The GL extension pointers now come from the window state, gWindow.gl, instead of the old glext globals. So the includes and every call site that uses buffers and client texture units must switch over.

I also add a flag for the shadow volumes' shortcuts, on by default, so a test can turn them off and compare results. The shadow code must consult it wherever it takes a shortcut, and I have to find each such place.

For edge cases: LoadObject compares the slot it loads into with Slot(buildingObject). Slot returns null for -1, so an idle build never matches. A load into the slot being built still cancels the build. EndObject reads the slot index before resetting it to -1. The destructor still clears every slot from last to first. The stream byte count is int64_t, matching the count times stride computation in UploadVertices.

Tests should check several things. Loading into the slot under construction stops further vertices from landing there. An upload larger than the stream buffer's recorded size reallocates, and a smaller one reuses the buffer. Clearing a slot resets its recorded size. The scene fields reflect the last mode change even without a GL context. Shadow output matches with the shortcuts on and off.